The DWARF test files repeat checks that an agreement suite now covers end to end, by comparing our answers with the external tools. The inline-instance file still runs its own pass over DWARF 3 and 5 fixtures, checking call sites, inlined functions and ranges. The line tests shell out to llvm-symbolizer. Other files carry their own nm parsing and small header and loader checks. This duplication slows the suite and spreads the same assertions across several places. Each file should keep only what the agreement suite does not compare, and its opening comment should say so.

The inline-instance test file currently runs `InlineInstances.CallSitesFunctionsAndRanges` over four fixtures: cpp_gcc_d3_O2, cpp_clang_d3_O2, c_gcc_d3_O0 and cpp_gcc_d5_O2. For every inline range under every function, it asserts several things. The instance has a call site with a line greater than zero and a source file. Its symbol is a named `SYMBOL_KIND_FUNCTION`, and repeated calls return the same symbol. An inlined function that also exists out of line resolves through `symbolRangeByAddress` to that same symbol. The instance sits inside its parent range, and its own `ranges()` iterator contains the piece being visited. It ends by requiring at least five instances in total. Beyond that, the file tests DWARF 2 instances that have no call sites, plus the symbol-line and file-line iterators.

The agreement suite already compares inline instances, call sites and locations against the reference tools on the fixtures. That makes this parameterized test a second, weaker copy of coverage that exists elsewhere. A weaker copy costs run time and must be kept in step whenever the scope API changes. I will delete the test and its `INSTANTIATE_TEST_SUITE_P` rather than trim it. Partial overlap would leave it unclear which suite owns these assertions.

What remains has to stay intact. `InlineInstancesDwarf2.NoCallSites` covers strict DWARF 2, where instances have no call positions; that is probably not something the agreement suite compares. The iterator tests also stay. The helpers `collectInlines` and `va` remain in use by those tests, so I keep them. The header comment is rewritten to describe the file as covering what lies beyond the agreement suite.

The same cleanup runs through the sibling files. The loader tests replace their private nm parser with `elf_oracle::nmValue` from a shared support header. They also drop the line-resolver-made-once check and the no-debug-info check. The line tests remove the llvm-symbolizer comparison along with the `<sstream>` include it needed. The unit tests remove the per-version header check. I should still look at whether `locationsAt` in the line tests, and anything else the removed tests relied on, is still referenced. An unused static helper may draw a warning.

No new test is needed here. The remaining DWARF 2 and iterator tests should still build and pass after the removal. I also want to confirm that no fixture list or build rule depends on the deleted parameterized suite's name.